Several sources are not laid out the way the formatter lays them out. Examples are co_spawn calls whose lambda sits inline, over-long expressions, and switch cases crammed onto one line. Bring them in line with the formatter's output so that later formatting runs leave no unrelated whitespace noise in reviews.

In this file, run_locked packs the whole co_spawn call around its coroutine lambda. The io context and the lambda's opening share one line, and the detached completion token trails the closing brace. This is not how the formatter breaks a call whose argument is a multi-line lambda. The formatter puts each argument on its own line with the lambda body indented under it. Anyone who runs the formatter on this file would get a whitespace-only rewrite mixed into an unrelated change. The behaviour stays exactly the same. The function still takes the lock inside the coroutine, fulfils the promise with or without a value depending on Result, and blocks on the future.

I am reformatting by hand to match the formatter's output rather than inventing a personal style. The same pattern shows up in the AsyncMutex test, the OSC tests, the link fixture and the main loop. All of them need the same treatment in one sweep so the tree stays formatter-clean. No new tests are needed. The existing suites should pass unchanged, because only whitespace and line breaks move.